The MagnifiedPlotDialog class declaration doesn't match the project's formatting style. Its access specifiers sit at column zero, and its trailing comments are padded unevenly. It should be reformatted to the house style so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

Right now the `public:` and `private:` labels in MagnifiedPlotDialog sit flush with the class keyword. The trailing comments after `caption()`, `start_text()` and `frames_text()` are also padded out with extra spaces to line up in a wide column. The project's formatter probably wants access specifiers indented by two spaces and trailing comments aligned to the longest declaration with a single space. That is why this header differs from what the formatter would produce. I could hand-align only the comments, but running the formatter's rules over the whole declaration fixes both issues together and keeps later runs stable.

Nothing here is semantic. Member order, signatures, defaults such as `kPlotWidth` and `kChannelHeight`, and the comment text all stay the same. The only check is that the class still compiles and that a formatter check passes with no further changes. Other headers may need the same treatment; that still needs a look.